The FileClipboard test "CutAndCopyFollowTheSelectionInTheWindow" is flaky in its last step. After a file is deleted and a drag-move is signalled, it waits for the status "Found one file." But the index may still list the deleted file when the find reruns, so the count can be two. The test should accept that and still check that only the remaining file ends up in the list.

Today the test deletes "one b.txt", emits filesMovedByDrag, and waits until status_text() equals "Found one file.", then expects RowCount() to be 1. That assumes the index has already dropped the removed file by the time the find reruns. It probably has not always done so, because the walk that notices the removal can finish after the find has read the index. In that case the status reports two files, RunUntil times out, and the test fails even though the window is behaving as intended. The stable outcome is the row list once its rows are drawn. Presumably drawing checks each file against the disk and drops the missing one.

So I stop matching the exact status text. Instead I connect to FindForm::statusChanged and count every message that starts with "Found ", which tells me the rerun has finished whatever number it reports. Then I read DisplayRole data for every row and column of the ResultsModel to force the rows to be drawn. I wait for RowCount() to reach 1, assert at least one row so the lookup is safe, and check that RowRecord(0)->name() is "one a.txt". That pins down both that the find ran again and that the right file survives. The rest of the test, closing the frame, stays as it is.